Some SLCAN adapters answer in ways the tool misreads. A stray BELL after an acknowledgement or after the node's answer is taken as the refusal of the next frame. A BELL in place of the acknowledgement, for a frame that did reach the node, leaves things out of step. An adapter that gives fewer, none, or more replies to the open sequence can shift which reply is taken for which frame. A BELL should refuse only the frame it is the first reply to. Strays should be passed over, and reads, polls and the refused-reboot retry should all still work.

Today the line parser reports a bare CR as an acknowledgement and a BELL as a refusal. In the "adapter replies around a frame" case of splitsStream, the "z\r" and "Z\r" lines that follow the answer yield nothing at all. The bus then turns a BELL into CanTransmitRefused from recv. The nodeFaults comment says the risk outright: the client takes any BELL for the refusal of the frame it sent. That is why the garbage lines were kept free of BELLs. A real adapter does not keep that promise. It may send a BELL after its "z" acknowledgement, or after the node's answer, or in place of the acknowledgement of a frame that went out anyway.

The rule I want is that a BELL refuses a frame only as that frame's first adapter reply. For that the parser has to tell a frame acknowledgement apart from a plain CR. "z" and "Z" should come out as FrameAcknowledged, and only when they are whole lines. "zz" is not an acknowledgement, so the splitsStream row "z\rzz\rZ\n" must give exactly two. Frames from the node, such as a heartbeat, are not adapter replies. So a heartbeat followed by a BELL still reports the heartbeat and then the refusal.

The code suggests another approach: count the replies owed to the five open lines ("C", "S5", an empty line, "O", "O") and match later replies against that count. I reject it. An adapter may answer four, none, six, or one of them late, and any off-by-one count would pair a late CR or BELL with the frame. In aBellRefusesOnlyItsFrame I fix the open-reply count at 4, 0 and 6. I also cover a fifth reply that arrives late, as CR or as BELL, after the frame's own reply has already decided it. In every one of those cases the outcome must depend only on the frame's own first reply.

The other half is clearing up strays before the next send. The test reads the way the SDO client does, up to the 0x59F answer. It then discards what is buffered, sends again, and expects recv to return nothing rather than throw. So a trailing BELL after the answer, or a second BELL, must never refuse the following frame. In nodeFaults, the garbage mode now puts a BELL in place of the acknowledgement. The first recv should throw once and the node's answers should still follow, since the frame reached the node. The garbage lines themselves still carry no BELL.

The emulator needs ways to script this: a count of open-line replies, stray BELLs, reboot frames refused once, short expedited answers with padding, and an upload without a size whose last segment is cut. With those, I extend nodeShapesItsOutput and linkReadsFaultyDevicesAndAdapters. Link reads should survive stray BELLs, including at 4800 baud with acknowledgements. They should also survive odd open-reply counts with every second frame refused. The Controller ID should read as 5 even from its fewest bytes followed by old padding bytes.

Two link tests also change their expectations. linkRefusesHugeUpload should now see the given-up upload ended at the device with an abort line carrying "out of memory". It should wait for that second line rather than assert a single received line. linkRebootClosesWithoutCloseCommand should pause briefly before reopening, as the tool does while the device restarts. That probably keeps the new port handling from racing the emulator's reboot.